The comments over the soak and kill tests run to two lines each, and they say more than the tests need to. A reader scanning the file has to wade through history and detail to find what each test checks. Each test and child helper should carry a single short line that says what it exercises and what must hold. Facts a reader still needs, such as how a night's record is dated, should stay, but next to the code they explain. The tests' behaviour must not change, only the comments.

Most test and helper comments here take two lines. The file's opening comment, `checkFile`, `ANightKilledAfterItsRecordIsClosedOnce` and `soakChild` all spread over two. `nightChild` already fits on one but reads a little awkwardly ("and is killed as"). The test bodies are fine. The problem is only how much text a reader meets before each one. The neighbouring two-copies tests are getting the same tightening, so this file should match them.

For each comment I keep the claim the test makes and drop the narration. The header becomes "two busy copies over one file and store, killed at random: whole, recounted lines; a store". The night test keeps its cause ("killed between the night's record and the store") and its old symptom ("asked, and wrote it twice"), but no longer names the button. `soakChild` keeps its mix of days, nights, time off and resets, plus the fact that the first child closes a day left open. I leave out the dating detail there, because the dates it uses are visible in the code below. I could have cut every comment down to its test name, but the names don't say why a night is counted with `f[3] <= f[2]`. Losing that would make the check in `checkFile` unreadable.

So the one fact I have to save, that a night's record is dated the day after its arrival, moves out of the `checkFile` header. It goes as a trailing comment on the `nights += f[3] <= f[2];` line, right where the comparison and the `addDays(... ? -1 : 0)` depend on it. Adding that trailing comment means the comment on the `else if (f[2] != "-")` line above has to shift to line up with it. That alignment is probably the formatter's own, so I let it match rather than fight it. Everything else in `checkFile` stays as it is: the header and CRLF check, the reset on "periode afsluttet/nulstillet", and the recount.

No code changes at all: no conditions, return codes (the `3` for "not killed") or test names. The existing tests, the soak run and the night-kill case are the check, and they should pass as before. I still need to confirm that each new line fits the project's line limit and that the formatter leaves the aligned trailing comments alone.